Setting the ship's shield is duplicated in the cheat handler and the power bar, and removing options is open-coded in the ship reset. The option trail after firing also needs per-frame handling. Each behaviour should live in the ship itself, so every caller sets shields and drops options the same way.

Right now the cheat code and TakeBarSlot each carry their own lambda. It sets ShieldLevel, picks a strength of 10 for level 1 and 5 otherwise, and toggles FrontShield and ForceField against the ship's visibility. ResetShip pops options off Options past the first (the fire point), detaching each one and marking it dead. These copies can drift apart. I'll give TJugador SetShield(level), RemoveOptions(leaveLoose) and UpdateOptionTrail(a, moved), and point the callers at them. For SetShield, level 0 hides both shields, and I keep the stored strength rather than inventing a value. RemoveOptions takes a flag because some callers will want the options left loose on screen, while the reset wants them gone.

UpdateOptionTrail samples the trail every 30 ms. The options step along the trail while the ship moves or no stage is being played, and otherwise hold their screen positions. To know whether the ship moved, I add a moving_ flag that records whether a direction was held this frame.

Tests should pin down a few things. Shield levels 1 and 2 should give strengths 10 and 5, and each level should show the right sprite only while the ship is visible. RemoveOptions(false) should leave exactly the fire point. The trail should not advance while the ship is idle during a stage.